The medium check and the library copy decide separately which libraries go into the system folder, and they disagree. The check lets a listed name of "." or ".." through, while the copy rejects it as missing. The copy takes library files in whatever order the directory returns them, while the check sorts them by name. So the check can report a medium as fine, or list copied files, differently from what the wizard then does. The medium check should report exactly the copied, missing and unlisted libraries that the wizard's copy step acts on, in the same order.

Today `TForm1::CopyLibraries` works out its file list inline. It walks `Libraries` and counts a name as missing when it contains a slash or backslash, is "." or "..", or names no existing file beside the program. Otherwise it keeps the path. It then goes over `EnumerateMatches(libraries)` unsorted. With the key set, it logs every unlisted entry. Without the key, it keeps every non-directory entry. `MediumCheck::CheckLibraries` repeats this logic. Its missing test lacks the "." and ".." checks, it sorts the names beside the program, and it leaves directories out of the unlisted notes. Two copies of one rule have already drifted, and the check exists to predict the copy.

I want a single place that decides. It becomes a const method on the form, `SelectLibraries`, returning a `LibrarySelection` that holds the copied `DirEntry` values, the missing names and the unlisted entries. Both callers then only report. `CopyLibraries` turns each missing name into its failure lines and sets `ok` to false. It logs each unlisted entry and builds `files` from the copied paths. The medium check turns missing names into Problems, unlisted non-directories into Notes, and copied entries into names. I could make the check call into the copy step instead, but that step logs and touches the system folder. A pure selection function is what both sides need. The form already owns `Libraries` and `ProgramFolder`, so the method belongs there, and the header needs `platform/Directory.h` for `DirEntry`.

Edge cases follow from this. The entries beside the program are sorted with plain `<` on `name`, which is case-sensitive, while the listed/unlisted match stays case-insensitive through `ui::SameText`. With the key set, `copied` follows the order of `Libraries`, not name order. Directories still count as unlisted in the selection, and the copy still logs them. The check filters them out, so that difference stays. A listed name that is only a directory fails `FileExists` and counts as missing, provided `FileExists` rejects directories, which I should confirm.

In the medium check, `listed` becomes a bool. The engine-only test now runs over `copied` rather than the old sorted list, and so does the later `!listed && ...` condition. Without the key these hold the same non-directory names. The `ui/Text.h` include there is no longer needed. In `CopyLibraries`, the local `libraries` pattern may now be unused and needs a look. Copy order without the key becomes name order, which is fine.

Tests should pin down several things. Without the key, `SelectLibraries` returns only non-directory library files, sorted by name. With the key, listed names come back in list order. Names with separators, ".", "..", and files that do not exist land in `missing`. Unlisted library files land in `unlisted`. Listed names match case-insensitively. A further test should confirm that the medium check reports "." as a Problem, exactly as the copy step treats it as missing.